The formatter trusts its printer completely. If a printer bug ever turns a valid policy file into text that no longer parses, that text is delivered anyway. In write mode it replaces a good file with a broken one. Before anything is written, printed or compared, the formatted text should be checked to parse. A file that fails this check should be reported with exit code 1 and left untouched, in every mode, including standard input.

Today fmtSingle parses the source, builds a printer::NodeSizes and calls printer::Fprint directly. It then compares the result with the source and delivers it according to the mode. Nothing confirms that the output parses. The printer's comment handling around closing brackets and unindents is intricate enough that a fault is plausible. Writing back is atomic, but it would still faithfully install broken text. So after printing I parse the output again in a fresh token::FileSet under the same file name, so the error position points at that file or "<stdin>". On failure I wrap the parse error as "Error formatting <name>: the formatted text does not parse (please report this): ". This happens before the mode switch, so -check, -write=false, stdin and write mode are all covered, and later files are not processed. Comparing ASTs would be stronger but much heavier. A reparse is the minimum guarantee that a valid file never becomes invalid.

Testing this needs a faulty printer, and the real one cannot be forced to fail. So the printer becomes a substitutable std::function member on FmtCommand. It defaults to a canonical function that keeps the fresh size cache per file. The header then needs <functional> and forward declarations of ast::File and token::FileSet. A test should wrap the real printer and append an unclosed "y = (". For every mode it should check the exit code 1, the exact error text, empty output, unchanged files, an untouched later file and no stray temporary files. It should then confirm that the real printer still formats the same files.